Several printing and saving tests prepare the save dialog by handing it the next file name directly. The save-as flow probably now involves more than choosing a file, most likely a question such as whether to overwrite an existing file. Tests that stub only the file name, or that expect no messages at all, then break or depend on that detail. Each test needs one shared way to say "save as this path," and message checks should ignore the save question.

Today each test calls ServicioDialogos::FijarSiguienteFichero with a path just before clicking cmdImprimir, cmdGuardarASCII or cmdGuardarImagen, or before calling ImprimirBoletosMultiples. That only supplies the file name. If saving can also raise a question through ServicioMensajes, such as a confirmation when the file already exists, these tests know nothing about it. The same call is spread across the multiple-print, report and participation tests, so any change to what a save needs means editing every one. I'll put the step in a shared helper, pruebas::GuardarComo, in a test header (GuardarComo.h). Every test then says "save as this path," and the helper handles whatever the dialog and message services need.

The main edge case is the multiple-print test, which already queues ServicioMensajes::FijarSiguienteRespuesta(QMessageBox::Yes) before the save. I still need to check how the helper's responses are ordered against responses a test queues itself, so neither one takes the other's answer. Other tests assert that ServicioMensajes::Mensajes() is empty or has a given size. A save question would inflate those counts, so they should use a filtered view, MensajesSinPreguntaDeGuardado, that drops only the save question. Real errors and warnings, such as the "IMPRESION DETENIDA" notice or the critical message for a non-BASE file, must still be counted. The tests should also keep checking the file itself, such as page counts through PaginasPdf and the ".txt" and ".pdf" names, so only the setup changes.